The timetable summary view misreports a subject's volume when it exceeds 63h45, which can happen with a volume read from a file. The volume and remaining-hours columns should show the real hours, for example 75h00, so users see the true workload.

The existing test fills the "SGens" and "SGcours" summaries with rows that show the subject, its volume, the hours placed and the remainder, as in "Francais, 01h30, 01h00, 00h30". 63h45 is 255 quarter-hours, so the volume is probably squeezed into something that tops out at 255 on its way to the summary: a narrow integer type, a clamp, or the maximum of an editing widget. Editing in the interface may never exceed that, but a volume loaded from a file can. I need to find where FixerVolume's value, or its conversion to "hhmm" text, is narrowed, and widen or unclamp it there. The limit on what a user can type is a separate matter and may be right as it is.

To pin this down, I'll set the "Anglais" volume of series S1 to 300 quarter-hours and call RafraichirVues. The third "SGens" row should then read Anglais, 75h00, 00h00, 75h00. That checks the volume column and the remainder alike, since nothing of that subject is placed yet.